When the configured host is absurdly long, such as 100,000 characters, the paused hint on the projects page shows all of it. That can push the page wider than its window and push the New Project button out of sight. The page should stay inside its window, with the hint cut short to fit, so the button stays visible and usable.

The drop hint names the host when the status is unreachable, so whatever host the config holds goes straight into the hint's text. A host of 100,000 'h' characters has no break point. A label that asks for its full width can make its minimum size hint grow without limit, and the page layout then widens past the viewport. The header, and with it the New Project button, ends up off-screen. The fix belongs in the hint: it should elide, so the host shown is shortened and the hint never asks for more width than it gets. The page layout itself stays as it is. The tray panel and other places that show outside text are getting the same treatment.

The test should set a 100,000-character host with Status::unreachable(3) and show the page. It should then check that both the New Project button's rect and the DropHint's rect, mapped into the viewport, lie inside the viewport rect.